Writing the listing file slows down runs that use several workers. Each series' block of year lines is formatted one series at a time, in order, when its result is delivered, so this formatting does not run in parallel with anything. I want that formatting spread across the workers. The listing must stay byte-for-byte the same, in the same series order, and a run that ends early must still leave no partial block.

Today the `deliver` lambda in `run` builds the listing inline. It calls `listing.heading` with the series name, then one `listing.yearLine` per year with the first year from `table.IYR` plus the offset, and then `listing.endBlock`. `Listing` packs these into a fixed buffer and flushes it with `write`. Because `detrendInOrder` calls `deliver` strictly in series order, all of that number formatting runs on one thread while the workers sit idle. I split the work into two steps. A `prepare` callback runs on the worker threads and calls a free `layoutListingBlock` to lay out the whole block into a `std::string`. Then `deliver` receives that string and, for the listing, only calls `listing.writeBlock`. `detrendInOrder` has to accept the extra callback, hold one string per result, and pass it to `deliver`. I still need to check how it keeps and reuses those strings.

`Listing` loses its own buffer and its formatting methods. The other driver, which loops over input files, switches to the same pair of steps. An empty block means "write nothing", so `writeBlock` returns early without emptying the file. `prepare` clears the block when `fit.series` is empty, because that run ends before its block anyway. I leave `deliver` writing the block even when no spline is fitted, just as the old code did, and `status` still becomes 1. The column widths and the CR LF line endings have to stay exactly as they are. A test should compare the listing bytes for one worker and for many, check the series order, check a series with no spline, and check that a run that ends early does not truncate an existing file.